A press on a maid row (and on similar controls) acts at once even while a new screen is still fading in, or right after a button's action has changed the page. The player then acts on something they have not yet seen. Presses should only act on what the player has actually seen, the same way everywhere.

Right now MaidRowUI::onMouseDown dispatches `clicked` unless ActionButtonUI::actionPendingOutside says another button's action is pending. That guard covers only one case, a pending button elsewhere. It does nothing while a screen fades in, and nothing just after an action has changed what is shown. The same guard is copied into ShieldUI, CharacterUI and other controls. So I am moving the rule into a shared PressGate that the button, the screens and the instant-acting controls all consult. The button registers its pending action there and reports when it is done. Screen::show holds the gate while it fades in. Here the row just hands its dispatch to PressGate::actOnPress along with its own artwork, so a press inside the row's own pending button still counts as "inside".

This changes timing, so tests need adjusting. After one accepted press, an immediate second press on the row's move button would be refused, so the test has to step PressGate::SEEING_SECONDS first. Row clicks in fixtures should wait until presses act on the row. The tests should pin down three things. A row press right after another accepted press is ignored. It counts again after the seeing time. The press still reports the row itself.